When a window moves to a monitor with a different DPI, or runs at a scale other than 100%, the UI's fonts stay sized for the screen's DPI and not the window's. Text ends up too small or too large next to controls that do rescale. Fonts should follow the DPI the UI is currently laid out for.

Today `skin::Font` takes a screen DC and reads `LOGPIXELSY` from it to turn the point size into `lfHeight`. It caches the resulting HFONT under (pointSize, bold, italic, underline). That system DPI is fixed for the process, so once the form rescales through the new per-window DPI state, fonts keep the old pixel height. The cache would also hand back a stale font even if the calculation changed. I'll compute the height with `MulDiv(pointSize, Dpi(), 72)` from `ui/Dpi.h`. That is the same value everything else now scales against, including `Scale()`, `Form::Rescale` and `MeasureText`. I'll also put `Dpi()` first in the cache key, so each DPI gets its own entry. The screen DC is no longer needed here.

Fonts at earlier DPIs stay cached. That is probably fine, because only a few combinations exist. Callers that hold an HFONT have to fetch it again after a DPI change. `Rescale` already re-sends `WM_SETFONT` with `skin::Font(9)` after `SetDpi`. A test should set two DPIs and check that `Font(9)` returns different handles whose heights match `-MulDiv(9, dpi, 72)`, and that a repeat call at the same DPI returns the cached handle.